The board view can only show the board at its own size, or scaled evenly with black bars around it. The crossword game's window is to become resizable and fill the screen within limits, so its background must cover whatever shape the window takes, with no bars and with mouse positions still mapped to board coordinates.

Today BoardView has two modes. Unscaled, the scene rect is the board's own size. Scaled to fit, sceneRect uses fitted(), which keeps the aspect ratio and centres the board, leaving black bars. A window that can change shape, as the crossword frame's will, needs the board drawn over the whole view, scaled separately in each direction. I am adding a stretched state that implies scaling and makes sceneRect return the whole rect(). Stretched only makes sense while scaled, so switching scaling off also clears stretched. That keeps isStretched honest and means the frame never ends up with a stale flag. I keep fitted() as the even-scaling path and do not replace it, because full screen still wants the bars.

The test should use an 800×600 board in a 1600×900 view. It should check that sceneRect covers the view, that the left edge shows the white background rather than a black bar, that the blue layer fills the lower-right quarter, and that toBoard divides x by two and y by one and a half, each on its own. It should also check that turning scaling off clears stretched and brings back the board's own size.